Closed hi-hats in the recordings are choked: each new stroke stops the ring of the one before it. The decomposition's carried-forward prediction still lets every hi-hat hit ring out for the full length of its template. It therefore predicts more hi-hat energy than is there, and a soft stroke that follows a louder one can hide under that prediction and be missed. I want the hi-hat's predicted continuation to follow what the recording actually shows, so soft follow-up strokes are detected. Kicks and snares should keep ringing as they do now.

Today `carryForward` takes every activation of at least `kSmallestCarried` and adds that component's template frames 1 onward into the `prediction_` ring. It then clears the frame that has just been decided. The prediction is the energy earlier hits are expected to contribute, so a decay is explained instead of being read as a new hit. Nothing ever revises it. Once a hi-hat is carried forward, its whole template tail is assumed, however the recording behaves afterwards.

That fits drums that ring on. It does not fit a closed hi-hat, whose ring the next stroke cuts short. When the recording drops below the prediction, the extra predicted energy stays in the ring for the rest of the template. A quiet stroke arriving in that span is probably taken as already explained, because its energy does not rise above what is predicted. The fix has to lower the hi-hat's part of the prediction as soon as the recording shows it has stopped, and keep it lowered for every later frame it would have reached.

To do that I need to know how much of each predicted cell belongs to the hi-hat, so I'll keep a second ring, `chokable_`, the same size as `prediction_`. It is filled in `carryForward` only for components whose drum is the choked one, and cleared at the same done frame. A new `choke(frame)` runs in `push` before `gatherNewEnergy`, so the cut already affects the frame being solved. For each band it compares the observed frame in `recent_` with the prediction. Where the prediction is above the observation and the hi-hat holds more than `kChokedShare` of it, the cut is the overshoot divided by the hi-hat share, capped at 1. The cut applies to this frame and the following `kTemplateFrames - 1` slots, which stay within the ring because `predictionFrames_` is `kTemplateFrames + kWindow`. I use a ratio rather than a fixed amount so the rest of the ring decays in the same proportion the recording showed.

The obvious alternative is to clamp the prediction to the observation frame by frame. That fixes only the current frame and lets the remaining tail come back next frame, which is exactly the ring a choke has ended. I also leave kicks and snares out. Their overshoots come from their templates not matching the timbre, not from being stopped, so cutting them would probably make their decays look like fresh energy. The share threshold serves a similar purpose: where a kick or snare makes up most of a band's prediction, an overshoot there says nothing about the hi-hat.

On edge cases, the division is safe. A positive overshoot with a hi-hat share above half the prediction means that share is positive. The cap keeps the amount removed within the hi-hat share, and clamping `prediction_` at zero absorbs rounding. The per-band scratch `cut_` is allocated in `prepare`, and `chokable_` is allocated there and cleared in `restart` alongside `prediction_`. If no band is cut, `choke` returns early. `carryForward` now reads `drumOf_[k]` for every carried component, so I need to confirm `drumOf_` covers the free shapes too, not only the drums. The header needs the new method and members, and its overview comment should mention the choke.

A test should carry a synthetic hi-hat hit forward, feed frames that fall to silence, then feed a soft hi-hat stroke and expect it reported. A kick whose observation falls below its prediction must keep its prediction unchanged. A band where the hi-hat holds no more than half the prediction must not be cut. The prediction must never go negative, and `restart` must clear the hi-hat share.